The channel command will accept an output path that names the input recording itself. That means a run can clobber the recording it is reading. I want it to refuse such an output up front, as a usage error, before any work is done. Its handling of stray or extra arguments should also match the encode command.

Today runChannel's option loop falls through to hand-written checks. If an option lacks its value it reports "needs a value". Anything else beginning with '-' is an "unknown option", so a bare "-" is rejected too. The first remaining word becomes the input, and a second one gives "more than one input". runEncode has a near copy of this, except that it lets "-" through as an input. I will fold both into one shared input-taking helper on the argument parser that returns an optional problem string. That way the two commands cannot drift apart. Whether "-" ends up accepted for channel still needs a look in that helper.

The missing piece is output validation. After the existing "no input" and "no output" checks, I pass the output together with the list of inputs to a shared path check. Any problem it reports goes out through usageError, so the recording is never opened or overwritten. Encode gets the same check. Whether paths that differ only in spelling (relative against absolute, symlinks) count as the same file depends on that check and needs a look.

Tests should pin down three things. First, `-o` naming the input gives a usage error and leaves the input file intact. Second, the missing-value, unknown-option and two-input errors still fire. Third, a valid run still works.